At startup the application says nothing when the embedded database in the data directory sits on a network drive. Users then open it from several machines at once, which the embedded database cannot handle. After the database is opened and before login, the program should warn that such a database may only be used from one machine, and point to setting up a PostgreSQL server instead.

In WMStartUp the main form opens the database and closes itself if that fails. Otherwise it goes straight to loginUser, and nothing ever looks at where the data directory lives. The embedded database is meant for one machine only. A share on a network drive looks to users like a way for several PCs to use the same data, and nothing tells them otherwise. The check belongs right after the successful open and before the login dialog. Putting it there means the user sees it every time the program starts, not just once while setting up. I'll give it its own private helper, warnIfDatabaseOnNetwork, declared in the header, so that WMStartUp stays short.

The directory comes from CfgStatus->DatabaseDir when a config status object exists, and from DM->ActiveDatabaseDir otherwise. Detecting the file system is a platform matter, so it lives in the new NetworkFileSystem unit. EmbeddedDatabaseNetworkFileSystem returns the file system name, or an empty string when the directory is local, and an empty string means no message. The message is only a warning with OK. It does not block, because a single workstation can still legitimately use a network path. It shows the path with native separators and names the file system. It points to hotel-mkdatadir --server, which goes with the new server-config support. A test should check that local paths give an empty result, so no dialog appears, and that a network-mounted path returns a non-empty file system name.